A list view's items can be sorted with a comparison function, but when the desired order has already been worked out elsewhere, there is no way to apply it directly. Callers need a way to set that order in one step. Each item should keep its data. A bad order should be rejected and leave the list as it was.

Today TListItems keeps the items in display order. CustomSort can reorder them, but only by running a stable comparison, so a caller who already holds the target order would have to express it as a comparator. I am adding Reorder(order), where the item at order[k] moves to index k. The unique_ptrs move into a fresh vector, so each TListItem object, along with its Data pointer and sub-items, carries over unchanged, and Changed() fires afterwards. I validate the whole order before moving anything, so an error throws EListError with nothing touched.

The order is invalid if it is too short, repeats an index, uses an index past the end, or uses a negative one. The test fills four items, sets data on item 3, and applies {3,0,2,1}. It checks that the captions read "3021" and that the data follows the item to index 0. It then checks each of those bad orders and confirms the captions stay "3021".